A finished lesson's start time in the attempt history is wrong whenever writing the history or showing a message delays things. The start should be computed from the moment the last item actually ended, not from whenever the attempt gets recorded. Otherwise the history shifts by however long the learner took to dismiss a prompt.

Today attemptFromResult takes an endUtcMs from its caller and subtracts the result's duration_ms to get started_at. That end time is probably read when the attempt is recorded, after FinishLesson has handed the result to host_.runEnded. Anything in between, such as a message waiting for the learner or a store write, gets counted into the calendar time. The tick count is already taken at the top of FinishLesson. So I read clock_.calendarUtcMs() right beside it, before anything can wait, and carry it in LessonResult as ended_utc_ms. attemptFromResult then loses its second parameter and reads the end from the result itself.

Every caller of attemptFromResult needs a look, since the signature changes. FakeClock needs calendarUtcMs tied to its tick count, and the test fixture needs to expose the clock. A test should finish a lesson, advance the fake clock as if a message were shown, and check that started_at still equals the end time minus duration_ms.